The controller archive view tests check modes, layout, printing and export. None of them checks that the program itself opens a recorded Duskar or Qorin archive in this controller archive window. A family could register its templates wrongly, or be matched to the wrong device type, and the existing tests would still pass. I want a test that goes through the program's own family list and proves that each kind of archive opens in the right window.

Today the fixture records an archive at Path() and builds the view through its own CDocManager. That skips the route a real user takes: from the program's family list, to the family descriptor that claims the file, to the doc template that the family registers, and finally to the document and its first view. I want to test that route end to end for both parameter values. The family found by ForArchive(Path()) must exist and its type must be CPristroj::kDuskar or kQorin, matching Duskar(). Once every family's addTemplates has registered into a fresh manager, FindTemplate with regFileTypeId and the family's archiveFileTypeId must return a template. Opening the file through that template must give a document whose FirstView is a CControllerArchivView, and that view's IsDuskar() must agree with the parameter.

I will use a separate local manager named program rather than the fixture's manager. That way the templates come only from ProgramFamilies() and not from anything the fixture registers. Some families probably have no addTemplates, so I will skip a null one. I will use ASSERT where a null would crash later, and EXPECT for the type checks. The view still has to be shut through the fixture's Close helper so nothing leaks. The test needs two more includes, app/Families.h and link/Pristroj.h.